Our windows show no program icon. Title bars and the task switcher show a generic placeholder, both for the main installer window and for the lone notice on a 32-bit system. Every window the program opens should carry the product icon, in the sizes the desktop asks for.

Today RefusesThirtyTwoBitSystem logs the refusal and goes straight to MessageBoxWnd::Show with the localized notice. Nothing tells the desktop what icon to use, so that dialog gets the toolkit default. The main window's InitWindow never sets an icon either. The ui::Backend already abstracts message boxes, so the icon belongs there as well: a backend call taking several bitmap sizes, applied both as the default and to toplevels that are already open. A shared SetProgramIcon helper, declared in Common/ProgramIcon.h, can load the sizes and hand them over. Both entry points call it, so each stays a one-liner.

In this file the call has to come before MessageBoxWnd::Show, because the dialog is created inside that call. Setting the default first means the dialog picks the icon up at creation. On the 32-bit path InitWindow never runs, so this call is the only place that dialog can get the icon. Without a display, the backend should simply do nothing. Tests should read _NET_WM_ICON through xprop. The notice should offer at least a 48×48 entry, and the main window should offer 16, 32 and 48.